The locale tests run each check only in the C locale and in German, where the decimal mark is a single comma byte. A reader that takes just the first byte of the locale's decimal mark would still pass. The checks should also run in a locale whose decimal mark spans more than one byte, so that this kind of truncation gets caught.

Today in_each_locale runs the check once in the C locale. It then sets LOCPATH to CORVESSA_TEST_LOCALE_DIR, switches LC_ALL to de_DE.UTF-8 and confirms that localeconv's decimal_point is ",". It reports a failure and returns if the locale can't be loaded; otherwise it runs the check once more. A comma is one byte, so code that copies only decimal_point[0], or compares a single char, still behaves correctly there. A mark such as U+066B is two bytes in UTF-8, and a reader like that would cut it in half. I want a second locale with that mark, and ps_AF.UTF-8 uses it.

Rather than hard-code a second block, I'll replace the single constant with a small table of locale names paired with their expected decimal mark strings, and loop over it. Each pass gets its own SCOPED_TRACE and LocaleScope, so the locale is put back between entries. The check stays the full string comparison against the expected mark. A locale that fails to load should now skip to the next entry instead of returning, so one missing locale doesn't hide results from the other. LOCPATH is set once outside the loop. ps_AF also has to be compiled into the test locale directory alongside de_DE, which probably needs a look in the build that generates it.